When we open a process handle, a pidfd for a PID in another PID namespace can point at a different process than /proc says. Reading the pidfd's fdinfo tells which PID it holds, but that parser must take untrusted text. The proc-stat fuzzer should also exercise fdinfo Pid parsing and hold it to its contract.

The fuzz target only feeds its input to ParsePidStat today. I am adding ParseFdinfoPid next to ParsePidName. It walks the lines with LineCursor and takes the first line starting with "Pid:". It accepts a single signed field between -1 and the int32 maximum and gives nullopt otherwise. A missing value, a trailing extra field, or a value out of range all give nullopt. A cut-off last line also gives nullopt, because "Pid:\t42" could have been 420. I believe the line cursor drops incomplete lines, which is probably why that works, but I still want to confirm it. Since the same bytes can reach both parsers, I am putting the fdinfo check at the top of this fuzzer rather than writing a separate one.

The fuzz checks should pin down three things. Any value returned lies in [-1, INT32_MAX]. A result only comes when the text contains "Pid:". Appending "\nPid:\t7\n" leaves the result the same, since only the first complete Pid line counts. The unit tests cover 0 (a process outside this namespace), -1 (ended), NSpid lines, and a leading space before the key.